FindWord is slow on large streams. It fetches two bytes through the cursor for every step, so scanning a big file for a 16-bit value costs far more than it should, while FindDWord already searches a whole buffered block at a time. I want FindWord to search block by block as well. The result must stay exactly the same as now: the same match, the same position left in the stream when nothing is found, and the same range recorded as clean. Callers and the clean-range cache rely on that position. Both searches should use one shared short-pattern search.

Today FindWord reads b0 at pos and b1 at pos + 1 with cur.Get. It reports a match when they equal lo and hi, and then advances by one if b1 == lo, otherwise by two. So the search does not visit every offset. Where it stops when nothing is found feeds both MarkClean(key, start, min(pos, end)) and the final Seek. A plain "find the pair anywhere" search would not move the match position but would change where pos ends up, so I have to reproduce the stepping exactly, just faster.

The key fact about the stepping is this. From any landing p, the next landing is p + 1 if that byte is lo, otherwise p + 2. That means every lo byte after the start gets landed on, and between lo bytes the walk moves in steps of two. Any match begins with lo, so the first pair found by a block search is the first match the stepping would find. After a match the old code moves one past it when lo == hi and two past it otherwise, and I keep that.

When there is no hit, I need the walk's position at the end of the block. I take the block's bytes up to at most end, so that last = min(held, end - pos + 1) - 1 and pairs start at 0 .. last - 1. The last landing before index last is either the last lo in bytes[1 .. last - 1], found with memrchr, or index 0. From there the walk steps by two. If the distance to last is even, it lands on last, and the pair there has not been checked, so pos moves by last. Otherwise it lands on last - 1 and takes one more step: to last if bytes[last] == lo, or to last + 1. memrchr is only called when last > 1. When last is 1, the landing is 0 and the parity rule alone gives the answer. Since pos < end and held ≥ 2, last is at least 1.

When Span returns fewer than two bytes, the data may end just past pos. In that case I keep the old single step using Get on the next byte, and a short read still means not found. For the pair search itself I want a helper for short patterns that both FindWord and FindDWord can share. FindDWord currently calls memmem, so I switch it to the same helper. That helper probably still needs to be written in the platform byte-search header, with the same contract: return an offset, or a negative value when there is no match.

A test should compare the new FindWord against the old one-step-at-a-time walk on random data drawn from a small alphabet, so that lo runs and near-matches are common. It should cover lo == hi, matches straddling block boundaries, Limit cutting off inside a block, and data ending one byte past pos. In every case it should check the returned position, the final stream position, and the range passed to MarkClean. FindDWord's results should stay the same after the helper swap.